Across the codebase, numbers are turned into text with the standard library and callbacks are passed as owning std::function objects. We want every place to use the project's own shared helpers instead: one decimal formatting routine and lightweight non-owning callback parameters. That keeps the output consistent and spares callers the std::function construction.

In this file, UniqueFileName builds its candidate names by joining the stem, std::to_string(n) and the extension. InstallArchiveFonts takes fontNameOf as a const std::function reference, so every caller wraps its lambda in a std::function, which can allocate. I am switching both to the shared project helpers: DecimalText from base/Text.h for the number, and FunctionRef from base/FunctionRef.h for the callback. The same number change goes into the registry parser, the journals, the zlib wrapper, the folder helpers and the other places that use std::to_string, so the formatting has one source.

FunctionRef does not own its target. That is fine here because fontNameOf is only called during the loop over the archive entries. Still, I need to check that no caller stores it, and that each caller passes an argument that stays alive for the whole call. The header has to change the same way: it drops <functional> and includes FunctionRef. Tests should check that UniqueFileName still yields stem0.ext, then stem1.ext, and so on, with no padding. They should also check that InstallArchiveFonts still receives the names from a lambda.